A cached parse of an expression is only reusable when no parser step has read a bound placeholder's actual value. Today the datetime expression parser reads the raw bound value with nothing recording that read. Such reads must always be recorded, so a parse that depends on one value is never reused for a different value.

Right now ParseDatetimeValueExpression gets the current placeholder's bound TVOZVariant through the parser's ParamValue helper. It checks IsDateTimeDataType on it and passes the dereferenced variant to TVOZExprNodeConst::FromParameter. The token exposes a raw pointer, so any code can read the value without the lexer's ValueShapesParse flag being set. A debug build probably cannot tell whether a kept parse leaned on a value it should not have. The lexer's NoteValueShapesParse has to be called by hand, and whether any given call site remembers is a matter of discipline.

I'm moving TToken's bound value behind accessors. Type and NULL-ness can be read freely. Reading the value itself goes through ParamValue(), which records the read on the lexer's watch. FromParameter receives a ParamLink so the node fetches the value anew at every run. Here I switch to Param() plus IsDateTimeFieldType on ParamDataType, which needs VOZTypesRoutines.h, and pass ParamLink.

The numeric, string/blob and logical sites change in the same way; the null site reads ParamIsNull and ParamDataType, and the LIKE-escape site reads the value through Token.ParamValue(). A test should check that a datetime placeholder parse leaves ValueShapesParse unset. It should also check that rerunning the kept parse with a different date yields the new value.